Over TLS, each record that Send makes goes to the socket in its own write, so a large send costs many socket calls where a plain send would need one. Sends should gather records into fewer socket writes. They must keep socket behaviour: a partly taken send is retried from the bytes not taken, with no byte lost or repeated.

Today Send loops on SSL_write_ex while it succeeds. Each call makes one record, and the BIO's SocketWrite passes it straight to ::send, so one record means one system call. A record left half sent is finished by the next call, which OpenSSL requires to start at the same bytes. I want SocketWrite to append to a session buffer while a Send is gathering, up to about 64 KiB, and then put the whole buffer out at once. The catch is reporting. Once bytes are encrypted they cannot be taken back, so Send may report only the plain bytes of records that reached the socket whole. I keep each record's end offset and plain length to work that out. The caller then gives the unreported bytes again. A Send that finds records still waiting flushes them and does not encrypt anything new.

While records wait, anything else TLS writes, such as alerts or the farewell, must queue behind them, not overtake them. That is why SocketWrite also appends whenever the buffer is not empty. Wait*, Close and the header's contract probably need a look so they account for pending records. The header should state the partial-send rule. A test should give the client a small send buffer and check that a first Send of 60000 bytes takes fewer. Sending on from what it took must then deliver exactly the original bytes.